The benchmarks time the fast and compact print routines only when each is given a whole text at once. That no longer covers everything the fast routine offers. It can now attach itself to a BASIC stream with fzx_install, so PRINT # sends it text one code at a time, and nothing measures what that path costs. Add a measurement that sends the same pangram text through the fast routine's channel, one code per call. Report it the same way as the existing per-character figures, and also report how much extra per character the channel path costs compared with printing the text directly.

At present, PerChar loads one routine and a font into the test Z80 machine, calls the routine on the sample text, and reports per_char, reference and ratio, plus the size of the print code. Registration loops over both routines and every font in kFonts and adds the PerChar benchmarks with one iteration each. EdgeCut measures a single special case. None of these runs through the channel, although the generated source now documents fzx_install attaching the routine to stream 4 for PRINT #4. A user who prints that way pays for the channel entry on every code. That cost is what I want to know.

I will not drive real BASIC through the ROM. That would mean a ROM image, the RST 16 dispatch and stream lookup, and the ROM's overhead would swamp the routine's own cost. Instead I will reproduce only what the routine receives from RST 16: A holds the code, followed by a CALL to the channel's output address. I will build this as a block of machine code, one LD A,n and CALL per character, ending in a RET, load it at kTextAt and call it once. Then the T-state count covers the routine's per-code work and the loop overhead of LD and CALL, which is small and the same for every font.

Before any of that, fzx_install has to run so that the channel record exists. I set CHANS and PROG (23631 and 23635) to the values a 48K machine has. I also put a RET at MAKE-ROOM (0x1655) so that the ROM call the installer probably makes to open space for the record returns at once. The installer still writes the channel record itself. I then find the record the way the ROM would: from the stream table at 23574, entry 4 (offset 2*4), take the offset, add 0x5CB6 minus one, and read the output address from the first word of the record. The stream is hard-coded to 4, which matches the default kParamStream. If that default changes, this lookup has to change with it. The font address goes into kRoutineAt + kParamFont, as fzx_install expects.

The text is the same multi-line sentence PerChar uses, with lines joined by carriage returns. per_char therefore divides by kSentence.size() times lines, as PerChar does, so the numbers compare directly. The CR codes go through the channel too, since that is what PRINT does between lines. For channel_extra I subtract the direct routine's cost for the same text. I take Cost of the full text minus Cost of an empty one, which removes the start-up cost, and divide by the same character count. If either call fails to return, the benchmark reports the error with SkipWithError rather than publishing a number that means nothing.

Registration adds a Channel/Fast_<font> entry for each font in kFonts, with Iterations(1) like the others. The compact routine has no channel, so it gets no entry. The file's header comment and the comment above the registration block should both mention the new Channel/... names.

These are benchmarks, not pass-or-fail tests, but they still pin some things down. Install must succeed with the stubbed MAKE-ROOM. The channel must return for every code. channel_extra should come out small and positive, as the per-code entry cost. A negative value would point to a difference in how the two paths handle the text, and I would look at that rather than ignore it.